On the column construction sheet, the plate table and the feed, bottom and top temperature points come out wrong whenever enthalpies are shown in a non-default unit or scale. Only the plotting should depend on the display convention. The calculations should always use the internal enthalpies, so the table and the temperatures stay correct whatever the display setting.

In TracerPlateaux, ShownH converts an internal enthalpy into the value used on the chart. That is right for the Add calls that place points on the es series. But the same converted values are also passed to calculations. PlateTable gets ShownH(hAlim_), and EtatPHW gets ShownH(hPied_) and ShownH(hTete_) to find the temperatures for points "14" and "2". Those routines probably expect internal enthalpies, so whenever ShownH is not an identity the state is evaluated at the wrong enthalpy. The temperatures then shift, and the grid rows that depend on the feed are wrong too.

The fix is to pass hAlim_, hPied_ and hTete_ unchanged to PlateTable and EtatPHW, and keep ShownH and ShownT only in the Add calls. I prefer this to converting back inside those routines, because display scaling belongs at the plotting boundary. The feed temperature TF comes from elsewhere, and I still need to check that it is computed from the raw hAlim_. A test should switch the enthalpy display unit and check two things. The TXES temperatures and the grid should be the same as with the default display. The enthalpy points should still appear converted.